The repair-ticket entry form (接件单录入) carries its own copy of the bill navigation, add, edit, delete, save and cancel handling, plus its own entering, dirty and has-document answers. All of these just forward to its ticket model. The form should get this behaviour from the shared document-form base instead, so that it stays consistent with other document forms and the duplicate code goes away.

Today Tfm_JJLR overrides LoadBill, the First/Pre/Next/End toolbar actions, Add/Edit/Delete/Save/Cancel, entering, hasDocument, approved and hasUnsavedChanges. It also stubs out act_SHExecute and act_QSExecute. Every one of these except approved, which returns false, and the two empty stubs simply forwards to TicketModel, with Save calling flushEditors first. Its private documentChanged slot copies the bill id, redraws the ticket and the staff grid, and calls SetViewMode based on entering(). The plan is to hand the model to the base through attachModel right after building it, and let TDocumentFormBase drive it. The form keeps only two hooks. The first is showHeader(all), which always calls showTicket and calls showStaff only when all is true. The second is flushEditors, which moves from private to a protected override so the base can push typed lookup text into the model before saving.

That means the base now owns setting BillID, switching view mode, and whatever role the dropped ticketChanged connection played. The staffChanged connection stays. I still need to check how the base handles approval for a model that is never approved, since the SH/QS stubs and approved() go away. The button hiding stays in the form. The rights prefix now comes from TicketModel::prefix(). A test should pin down that browsing reloads both the header and the staff grid, and that a typed but unconfirmed lookup value survives a save.